When two move_group servers answer in the same namespace, every goal reaches both, and both plan and run it. This happens when a second move_group is started beside a frozen one, or when a killed one has not yet left the graph. Planning and moving should be refused while more than one answers. The operator should be told why, naming the action and how many servers answer.

Today the header's PlanStatus ends at RobotStateUnknown. whyMoveUnavailable only explains held-path reasons such as a motion being handed over, a path given up on, no robot state, or a path off the robot's position. Nothing accounts for several servers taking one action. A goal goes to every server of its action, so two move_groups with one name would each plan and display, or each execute. I'll add a SeveralMoveGroups status and a whySeveralMoveGroups query. It asks the move group interface how many servers answer, and it fails closed with a reason if the graph can't be read. requestPlan checks it right after the initialization check. requestMove refuses while a path is held. canMove and whyMoveUnavailable fold it in, but whyMoveUnavailable still returns empty when nothing is held. The doc comment for whyMoveUnavailable needs the new reason too.

A killed move_group can't be told from a frozen one until its lease runs out, so the guard probably holds things up for a while. The existing test about a motion given up on at a move_group that left should wait for whySeveralMoveGroups to clear, and expect SeveralMoveGroups from a plan requested while both answer. The UI status text also needs a branch for the new status.